The program links libcurl directly, so on a machine without libcurl it cannot start, even though online features are optional. libcurl should be loaded only when the first transfer happens. If the library is missing or is not libcurl, transfers should fail cleanly instead of the program crashing.

Today the download code includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_append directly. It initialises once through a static curl_global_init in EnsureCurlReady, which makes libcurl a hard link-time dependency. I want to open libcurl at runtime and reach it through a table of function pointers. Its accessor returns null unless every needed symbol resolves, so OpenUrl can return false. The other option is checking each pointer at every call site. That would scatter null checks through OnHeader, Step and WaitAndPump. A table that is either whole or absent avoids that, and the connection just keeps a pointer to it.

The test should pin down three cases. A name that does not exist gives no table. A real library that is not libcurl, such as libm.so.6, also gives no table, because it lacks the symbols. Curl() itself succeeds with the system libcurl under the name the build found. NetRanking probably calls curl too and still needs a look.